Storing or clearing a search credential (for example with rivulo.set_youtube_api_key, rivulo.set_soundcloud_client_id, rivulo.fetch_twitch_app_token or the clear commands) has no effect until rivulo is started again. The log says "Reopen panel or restart to apply", and the causes shown for a disabled search tell people to restart. The new key should take effect at once, and the command should report what that search does now.

Separately, a configured browser cookie source that rivulo recognises is never checked against the installed yt-dlp. It should be checked, with a warning if yt-dlp refuses it or finds no cookies.

Today `init` registers the three searches once. `register_video_search`, `register_live_stream_search` and `register_audio_track_search` each read the vault and call `search_service->add_provider` or record a cause in `search_causes`. None of them returns anything. The credential commands only write to the vault, so the running `SearchService` keeps whatever it built at startup. That is why the messages point to a restart: the Twitch cause ends with "then start rivulo again", and the SoundCloud cause does the same.

The simplest fix is to rerun the same registration after a store or clear, so the vault stays the single source of truth and startup and later changes share one path. Passing the new value straight into a provider would create a second path that could drift from it. Rerunning registration means `add_provider` is no longer enough, because it would stack a second provider of the same kind. I am switching to a per-kind `replace_provider`, which probably needs adding to `SearchService` if it doesn't exist. Passing nullptr removes the provider when the credential is gone. Each success branch also has to clear the kind's cause, so a stale "no key stored" message doesn't linger. That needs a `clear` on `search_causes`, which probably also needs adding.

Each register function returns a sentence saying what the search does now, such as "YouTube search uses yt-dlp now", "Twitch search uses the stored client id and app token now" or "SoundCloud search is off now". A new public `apply_credential(CredentialKey)` maps each key to its register function; both Twitch keys map to the live-stream one. It marks open panels dirty so they redraw. If `enable_search` is false or there is no `search_service`, it returns a sentence saying search is off rather than registering anything. The commands reach it through a small `apply_credential_now` that returns an empty string when no plugin is active, so they can fall back to the old log line. The restart advice is dropped from the Twitch and SoundCloud causes.

On edge cases: clearing the YouTube key falls back to yt-dlp when yt-dlp is found, and removes the provider with a cause when it isn't. A vault read error gets its own sentence in every branch except YouTube's when yt-dlp is not found. For SoundCloud I am restructuring the branches so that a vault error and a missing id both remove the provider, which the old code never had to do. Startup ignores the returned strings with `(void)`.

The cookie check is a separate need. The settings code already warns about names rivulo doesn't know, so the check runs only when `use_browser_cookies` is on, yt-dlp is found, and `is_cookie_browser` accepts the name. It then asks the yt-dlp in use, through a `CookieSourceCheck` built from `ytdlp.path`, which probably runs in the background. `update` polls it via `tell_cookie_check`. The first finding is taken once and the check is reset. An empty problem is only logged at info level; otherwise the line is logged as a warning and the problem is shown to the user as a warning notice. `shutdown` resets the check first so it doesn't outlive the plugin. The settings warning text also needs updating to say the list is rivulo's own and that the installed yt-dlp may know more or fewer browsers.

Tests should pin down three things. Storing a SoundCloud id logs "Credential stored: soundcloud_client_id; SoundCloud search uses the stored client id now", and `find_provider(ProviderKind::soundcloud)` is non-null right away. Clearing the YouTube key logs "Credential cleared: youtube_api_key; YouTube search uses yt-dlp now". The settings mistake cases expect the reworded cookie-browser message. Cases worth adding are clearing a key that leaves a search off, and a cookie finding reaching the notifier.